Drawing a mesh with many tiny triangles is slower than it should be. Today every triangle, however small, goes through the full per-block pass: block rows are built, blocks are culled against depth, and tile-level lanes are computed before any tile is touched. Most triangles of a fine mesh cover only a tile or a few, so that setup costs more than the drawing itself. Small triangles should be rasterized cheaply. The depth culling, the returned "drew" result, and the stale and refresh bookkeeping must stay exactly as they are now, and larger triangles must be unaffected.

Right now `drawTriangle` calls `setUp` and then always takes the block route. It builds `BlockRows` with `blockRows`, walks each block row, and picks blocks with `blocksNearer`. At the first such block it takes the colour from `shades` and calls `makeLanes`, which fills both the per-sample lanes and the per-tile edge lanes. It then masks `tilesNearer` with `tilesOf(inBlock)`. For each tile left it checks `nearerThanTile` and `outside`, runs `drawTile`, sets `tileStale`, and finally calls `refreshBlock` if anything was drawn. For a triangle whose box fits within a couple of tiles, nearly all of that is overhead. `nearerThanTile` plus `outside` on each candidate tile already decide whether drawing is worth trying.

My plan is a short path for triangles whose box spans at most two tiles in each direction, meaning `box.i1 / tile_side - box.i0 / tile_side <= 1` and the same for j. The path visits those one to four tiles directly and skips `blockRows`, `blocksNearer`, `tilesNearer` and the tile lanes altogether. I am not trying to make the block path itself cheaper. Its cost comes from its structure, which is built for large triangles, and it is the right choice once a triangle spans many tiles.

To keep the two paths identical where it matters, I will move the per-tile work into one helper that both loops call. The helper takes the tile already clipped by its caller, checks `nearerThanTile`, `outside` and `drawTile`, marks the tile stale, and takes the colour lazily. That in turn means splitting `makeLanes` in two. The sample lanes come with the colour at the first tile actually tried, and the tile lanes are made only when the block path reaches its first block, tracked by a separate flag because `colour != 0` no longer implies they exist. I still need to confirm that `drawTile` reads only the sample lanes and `zSample`. If it also uses the tile lanes, the short path would read uninitialised values.

The short path can straddle a block boundary, since two adjacent tiles may sit in different blocks. So each tile's block and its index inside that block must come from its own top-left sample: the block from `j / block_side` and `i / block_side`, and the tile index from the remainder divided by `tile_side`, in the same row-major order that `k % block_tiles` and `k / block_tiles` invert in the block path. I call `refreshBlock` after each tile drawn. When two tiles in the same block are drawn, that block gets refreshed twice. This is probably harmless, but I should check that `refreshBlock` is idempotent and cheap enough. The tile's origin inside the helper is recovered as `q.i0 / tile_side * tile_side`. That is correct because `q` lies inside one tile and the coordinates are non-negative after clipping.

The "drew" result must remain "some tile was actually drawn". Both loops therefore count a tile only when the helper reports that `drawTile` succeeded, and an occluded small triangle still returns false without ever computing a colour. The block path's `blockDrawn` accumulation keeps the same meaning, with the helper call placed first so it is never short-circuited.

Tests should render the same scenes with small and large triangles and check that the raster, including depth and `tileStale`, matches expectations. They should cover a tiny triangle in one tile, one straddling a tile edge inside a block, and one straddling a block corner so that four tiles in up to four blocks are involved, each of those blocks refreshed. A small triangle fully behind existing geometry should return false and leave nothing stale. A triangle three tiles wide should still take the block path and produce the same result as before.